Each expander panel test file defines its own copies of the same small helpers: clicking a named button, finding a checkbox in a group by its caption, and listing the checked captions. The names and signatures differ between files. I want one shared set used by all the expander tests, so the tests stay consistent and new ones don't re-copy them.

In this bus-hold test file an anonymous namespace holds three helpers. `boxCaptioned` takes a group widget and a caption and warns when nothing matches. `click` presses a named `QAbstractButton`. `boxesChecked` lists the captions of the checked boxes. The latch test file has the same logic under the names `box` and `checked`, but those take the panel plus a group name and do the `child()` lookup themselves. The 40-bit test file has yet another `click`. I'll keep the group-widget signatures, `boxCaptioned(group, caption)` and `boxesChecked(group)`, because they are the more general ones. They also work on groups that are not direct named children. These helpers move into a shared expander fixture header that includes `PanelFixture.h` and is included in its place.

The other test files then need to change too. The latch tests call `boxCaptioned(child(p, "..."), ...)` and `boxesChecked(child(p, "..."))`. Any remaining local `click` has to go, or it will clash with the shared one. Behaviour stays the same, warning text included, so the existing assertions serve as the test. They must still pass unchanged apart from the call sites.